Some shop look-ups and updates in the WooCommerce client cost one round trip each, or fetch far more than the caller reads. Fetching several known customers takes one request per customer. Moving many orders to a new status means one PUT per order. A single-SKU product look-up always returns whole products, while the multi-SKU look-up can already be narrowed to a few fields. The client should be able to do three things. It should fetch a set of customers by id in one request. It should change the status of many orders at once and report the outcome for each order. It should narrow a single-SKU look-up to named fields.

Right now the client reads customers one at a time with RetrieveCustomer, or a page at a time with ListCustomers. Neither filters by id. Order status changes go through SetOrderStatus. It PUTs {"status": X} and then checks that the shop's answer really shows the order in that status. If it does not, a plug-in probably vetoed the change or a proxy answered, and the function writes a descriptive FLastErrorMessage. RetrieveProductBySku sends only the sku parameter. ListProductsBySkus already exists in two overloads, one taking AFields, and the other file folds those into one with a default argument. The batch publish code now wants to pass its look-up fields to the single-SKU fallback too, which is why FindProductBySku needs the same option.

For customers, I'll send one GET with include set to the ids joined by commas, role=all so that non-customer roles are not filtered out, and per_page=100 to match the documented limit of 100 ids. There is one trap here. An empty include is no filter at all, and the shop would return every customer. So an empty id list must not reach the shop. I'll short-circuit it, clear the error, set FLastResponse to "[]" and return true, so the caller parses an empty array as usual. Ids the shop does not know are simply missing from the answer, and the caller has to live with that.

For products, RetrieveProductBySku and FindProductBySku take an optional AFields and add "_fields" only when it is non-empty. That matches what ListProductsBySkus now does. Adding a defaulted string parameter creates an ambiguity with the existing three-argument overload FindProductBySku(sku, status, json). A call with three plain string variables would be ambiguous and fail to compile. So I'll rename the status variant to FindProductBySkuInStatus. Its callers, probably the trash look-ups, still need to be checked and updated.

For orders, I'll POST orders/batch with {"update": [{id, status}, ...]}. I want each item checked the same way as the single case. So I'll pull the status check out of SetOrderStatus into OrderInStatus. It takes the order JSON pointer, the wanted status and an error string to fill, and leaves FLastErrorMessage alone. SetOrderStatus then passes FLastErrorMessage as that string and keeps its behaviour, including clearing FLastResponse on a mismatch. The batch version first checks that the answer's "update" array has the same length as the ids sent and carries the same ids in the same order. If not, the answer cannot be matched to the orders. In that case it fails as a whole with a message that names the count, and it clears FLastResponse. Otherwise each item gets BatchItemSucceeded and then OrderInStatus, and each result becomes a (bool, error) pair in AResults. The function itself returns true once the answer is matched, even if some items failed.

Edge cases: an empty order list sends an empty update array. Presumably the shop answers with an empty list, the sizes agree and AResults stays empty, but that needs a check against a real shop. An item that carries an error object fails BatchItemSucceeded before the status check runs. An id that comes back as a string should still match if ValueInt64 accepts it.

Tests should pin down the following. An empty customer id list makes no request and returns "[]". The include string is comma-joined, with role and per_page present. _fields is added only when AFields is given. A batch answer that is reordered or too short fails with the mismatch message and empty results. In a batch where one order comes back in another status, only that order gets the "answered … not" message. SetOrderStatus's message text stays the same.